The file-search benchmark tool only reports timings, so there is no way to see which results a query actually returns or how they are scored. When the ranking logic is tuned, I want the tool itself to print the top hits and their scores for the standard benchmark keystrokes, or for queries I pass on the command line. That lets rankings be compared before and after a change.

Today main handles two utility modes, --write-paths and --make-tree, and otherwise hands argv to Google Benchmark. builtIndex() gives a FileIndex over the synthetic tree, and kKeystrokes holds the query sequence the benchmarks type. Nothing prints what index.search returns, so a ranking change shows up only as a different timing, not as a different order. I am adding a third mode, --print-hits, beside the existing two and dispatched the same way before benchmark::Initialize. It reuses builtIndex() so the output matches exactly what the benchmarks measure. For each query it prints a "== query" header, then one line per hit with the integer score and the path, adding a trailing "/" for folders, just as the path dump does. That plain, stable text can be diffed between builds. I am capping each query at 50 hits, which should be enough to judge ranking without flooding the output.

Any arguments after the flag are taken as the queries. With none, it falls back to kKeystrokes, which is probably a vector of strings, and that needs a look so the ternary's two branches have the same type. The usage comment at the top of the file needs the new mode. A check should pin down the header-then-hits layout and the folder suffix.